The result type that carries a file failure is named `WriteResult`, and its failure `WriteFailure`, yet many callers use it for reads. When a person, marriage detail or unknown partner cannot be read, the partner and sibling roads return a `WriteResult`. The message helpers are also named for writes, though tests already check failures whose step is a read. Anyone reading this code is told a write failed when nothing was written. The type, its failure, its header and its message helpers should be named for any file failure, read or write, with no change in behaviour.

In this file, several roads wrap a failed read in a write result. `replaceUnknownPartner` returns `WriteResult(kept.failure())` when `StoredMarriageDetails` cannot read the marriage details. `takeChosensUnknownsPlace` does the same after `FindUnknownPartner`. `connectPartner` does it after the chosen person's read, after `FindUnknownPartner` and after `CountUnknownPartners`. `connectSibling` does it after `StoredPerson`. Each one turns the result into a `RecordChange` and stops the road before anything is written. So the failure the user sees is a read failure carried by a type whose name says write. The tests for `LowerPartnerCounts` already expect `writestep::Read` from such a result. The fault is only in the naming.

Adding a second, read-only result type would be the wrong fix. These roads mix reads and writes and hand back one `RecordChange`. Two failure types would force conversions at every join, and `DeleteSelectedPerson` or `withStoredChild` would have to pick one. A single type named for files in general fits how it is already used. So I am renaming `WriteResult` and `WriteFailure` outright, along with their header include. The helpers get new names too: `ShowWriteFailure` becomes `ShowFileFailure` and `WriteFailedMessage` becomes `FileFailureMessage`. I am not keeping an alias. An alias would leave both names in use, and the misleading one would keep spreading.

Every user has to move together or the build breaks. That means the `RecordChange` returns in this file and in the child and delete roads. It also covers `WriteWholeFile`, `WriteImportFiles`, `RemoveFromParents` and `RemoveFromEveryFamily`, plus `writeLoadSet` and the rearrange dialog's `writeChildOrder` and `m_unreadDetail`. Undo gets the renamed result and helper as well. Headers that included the old one switch to the new include, kept in alphabetical order. The step values such as `writestep::Read` still carry the old prefix, and it needs a look whether to rename them in a later pass.

Behaviour should not change, so the existing tests are the check, updated to the new names. The full-disk test should still report the system's reason for a short write. The partner-count test should still fail with a read step and the working person file's path. The notes and road-guard helpers should still build and pass with the renamed types. A clean build with no leftover reference to the old header shows nothing was missed.